The tests for the session tree and main menu are more verbose than they need to be. The tree's context-menu mapping is checked by a separate parameterised suite with its own case struct, when a plain table of item values and expected commands would say the same thing. The main-menu translation test also asserts the program's built-in French text, which is not what that test is about. The tests should be compact and to the point, covering the same behaviour.

Today the tree's context-menu behaviour is checked by a parameterised fixture, TreeContextMenus, with a ContextCase struct and an INSTANTIATE_TEST_SUITE_P listing eight value/command pairs. Each pair becomes its own test instance. That is a lot of machinery for eight lookups into TreeContextCommand, and it sits apart from the other SessionTree tests. I want one TEST in the SessionTree suite that walks a small array of pairs and checks TreeContextCommand(value) against command for each. The pairs and expected commands stay exactly as they are: 10000 gives 1501, 900 gives 1504, 0 and 400 give 1511, 500 gives 1512, and 800, 5 and 1000 give 0.

With a loop, a failure no longer names the failing case by itself. So I stream the item value into the EXPECT_EQ message, which makes the failing entry obvious. I use structured bindings over std::pair<int, int> instead of keeping a named struct; the struct has no other purpose.

In the MainMenu test I drop the check that the first item reads "Nouvelle session". The test is about translated rows replacing the program's texts and blank rows keeping them. Asserting the untranslated default up front pins the built-in wording, which is not what this test covers. Whether a blank translation keeps that default is probably still checked later in the same test, and I need to confirm that before dropping the line. Other test files are being merged and reflowed in the same spirit. Nothing in production code changes, so the existing expectations remain the specification.